The key queue translates raw keyboard codes into character and function-key events using bare hex numbers: 0xF800-style key codes, 0x0003/0x00C0/0x0300 modifier masks, 0xFF00 to test for non-ASCII, and 13, 27 and 9 for Enter, Esc and Tab. The key-name table elsewhere and the tests do the same. This makes the mapping hard to check against the nano-X key definitions and easy to break. The queue should use the nano-X header's symbolic key and modifier names, with no change in how any key is translated.

Right now the key queue keeps its own copy of the nano-X key space. The file-local `kModShift`, `kModCtrl` and `kModAlt` constants are 0x0003, 0x00C0 and 0x0300. `kFunctionKeys` pairs raw codes such as 0xF800 for LEFT and 0xF827 for FKEY_12 with their names. `KB_isFunctionKey` treats 0xF848 through 0xF84B as "APPS". `KB_queueKeyPress` checks `(key & 0xFF00) == 0` before it compares the key against 13, 27 and 9. Nothing here is wrong in behaviour, but none of it is tied to the header the codes come from, so a reader has to check every number by hand.

The fix is to include "nanox/nano-X.h" and use its names: MWKEY_LEFT through MWKEY_BREAK, MWKEY_F1 to MWKEY_F12, MWKEY_APP1..MWKEY_APP4 for the APPS range, MWKMOD_SHIFT/CTRL/ALT for the modifier prefixes, MWKEY_NONASCII_MASK for the ASCII test, and MWKEY_ENTER/ESCAPE/TAB for the three control characters. The header defines MWKEY_APP4 as 0xF84B, which matches the old upper bound. For the others I need to confirm that each macro equals the number it replaces. This matters most for MWKMOD_SHIFT, which must cover both shift bits the way 0x0003 did, and for MWKEY_NONASCII_MASK against 0xFF00. Any mismatch there would quietly change translation, so that check comes first.

Two codes have no name in the interface: the left and right logo keys at 0x0400 and 0x0800. I could leave those as bare numbers in the table, but the key-name table in another file uses the same two values. A pair of macros in the nano-X header, NX_KEY_LWIN and NX_KEY_RWIN, with a comment saying the interface does not name them, keeps both places in step. I prefer that to a local constant in each file. The NX_ prefix keeps them apart from the real MWKEY_ names. I will switch the other key-name table to the new macros too.

The table ends up with the same entries in the same order. The F11 entry stays followed by F12 at its own code, which leaves the gap at 0xF826 unmapped as before. The 0xF826 code probably has no header name, so it stays raw wherever it appears. The SHIFT-, CTRL- and ALT- prefix order and the `safe_strncpy` truncation into the 64-byte buffer are untouched. The `key & 0xFF` cast for plain characters also stays as it is. It masks the byte value rather than naming a key.

The edge cases to keep stable are these. A high Latin-1 byte like 0xE9 must still count as a character, because it has no bits in the non-ASCII mask. An unknown code such as 0xF826 must still return nullptr from `KB_isFunctionKey`. A key with both CTRL and ALT set must still produce "CTRL-ALT-". Left shift alone (bit 0x0001) must still add "SHIFT-".

The existing test that mixes characters, control keys and modified function keys already pins these down. I will rewrite its inputs with the symbolic names: MWKEY_ENTER, MWKEY_TAB with MWKMOD_LSHIFT, MWKEY_UP with CTRL|ALT, MWKEY_F12 and MWKEY_APP3. I keep 0xF826 and 0xE9 as raw values and leave the expected names and characters as they are. Then the test proves that the switch changed no output, and it reads in the same terms as the code.